The character and stutter settings do nothing in the voice engine. The per-sample hooks where the wet pair should be coloured and the output pair chopped on the beat are empty, so the pair passes through unchanged. Choosing a character such as drive, lo-fi or glitch, or turning on the gate or repeat stutter, has no audible effect. Both should be active. The stutter should line up with the host's beat grid while the host is playing, and follow a free-running clock while it is stopped. Nothing may allocate on the audio thread.

Right now `applyCharacter` and `applyStutter` are empty inline bodies in the header. The engine already calls them at their chain positions: character on the wet pair before the mix, stutter on the output pair. It also keeps `freeBeats_`, `latency_` and `transport_`, and the `CharacterUnit`, `GlitchState` and `StutterUnit` classes already exist and have their own tests. What is missing is the wiring. The engine needs to own the units, configure them with the sample rate and capture lengths from `config_`, reset them in `reset()`, and give the two hooks real bodies in the source file.

Character runs as two mono `CharacterUnit`s, one per channel, for every mode except glitch and off. Glitch works on the stereo pair through `GlitchState`, which skips itself at amounts up to 0.001 on its own. For stutter I return early when `params_.stutter <= kStutterOff`, so the capture lines are not even written when it is off.

The beat position has two sources. With a playing host and a valid position, I take `positionQuarters` plus the sample offset minus the latency, divided by samples per beat, so the grid matches the delayed output. Otherwise I use `freeBeats_` plus the sample offset without subtracting latency. The engine's tempo handling has to run the free clock at 20 bpm for tempos at or below 20. I need to check that `samplesPerBeat` or its inputs handle this.

Tests should cover these points:
- Each character leaves the output bit-identical at amount 0.001 and unchanged at mix 0.
- The stopped-host gate starts from zero after a reset and is not delayed.
- The slow-tempo clamp holds.
- The playing host's grid is shifted by the latency.
- No combination of character, stutter mode and transport state allocates inside `process`.